The bus monitor can now save what it sees on the line as a capture file and open such files again, but the fuzz corpus this generator writes has no capture files at all. The reader of those files takes input from disk that anyone may hand it, so it needs seeds to start from. I want the generator to also write capture files: each request and its reply in normal exchanges, plus one file full of faults with the notes the monitor attaches to them. That way fuzzing begins from realistic files rather than from nothing.

Today the generator walks a table of named exchanges and, for each, writes request and reply bytes into several corpus directories: framed bytes for the frame parser, datagram sequences, and a read_hart record. It finishes with a few hand-made frame_parser seeds: a long-address request, noise with a silence inside a frame, and a gapless preamble run. None of this exercises the capture format. The monitor gains save and open commands built on EncodeCapture and ReadCaptureFile, and a file read from disk is exactly the untrusted input a fuzz target should cover. A capture target probably exists or is being added alongside. Either way, it needs a "capture" directory of valid files.

The cleanest seed is one the real encoder produced, so I use EncodeCapture with CaptureApplication() rather than writing pcapng blocks by hand. A hand-written file would drift from what the encoder emits and would miss details like option layout. Inside the per-exchange loop I already hold requestBytes and replyBytes, so each exchange becomes a two-frame capture on "COM 1", stamped at 1700000000000000 µs with the reply 37000 µs later, about what a real turnaround looks like. The frame bytes are a std::string, so I convert the vectors first. The encoded string is written under the same name as the other seeds for that exchange.

Normal exchanges leave the annotation list and the fault paths empty. A separate "faults" file fills them. It holds a short request whose last byte is flipped so the checksum fails. It holds an unanswered request, then a repeat carrying two notes. It holds a meter reply with the byte after five preambles set to 0x01, probably making it a burst (BACK) frame. There is a record of 0xFF 0xFF 0x55 0x00 with no delimiter, and a request cut to its first eight bytes. The last two have an empty port name, which covers the "unknown port" case. The note texts are the kind the monitor writes. They only need to be plausible strings, since the reader stores them and does not check them. One frame carries two notes, so the reader sees a list with several entries.

Nothing else in this generator has to change beyond including the capture header and reusing the existing write helper and meter. The byte index used for the burst depends on encodeFrame putting exactly five preambles first. That is worth a look, because if it is wrong the frame is just malformed, which is still a valid seed but not the one intended.

A test should check that every file in the capture directory reads back through ReadCaptureFile with ok set and complete true. The frames, times, notes and port names should all match what was encoded, and the faults file should hold its six frames in order.